Two end-to-end test tools each build their own WM_DELETE_WINDOW client message to close an X window, and the copies have already drifted: one sets a timestamp and one does not flush explicitly. Both should close windows in exactly the same way, as a window manager's close button does, so their results stay comparable.

Right now x_close_window builds a ClientMessage by hand, with WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It sends it with XSendEvent and relies on XCloseDisplay to flush. The timing tool next to it has its own askToClose, which leaves data.l[1] unset but calls XFlush. That is the same protocol written twice with small differences, and any later fix would have to go into both.

I'll move the message into one shared sendDeleteWindow in tests/e2e/x_delete_window.h and call it from both programs. x_close_window then no longer needs its own Xlib include or event setup. The helper has to flush by itself: the timing tool calls waitpid right after sending, so a message left in the buffer could make it block. It should also keep the CurrentTime timestamp. A test should check that each tool still makes its target window's client exit cleanly.